When one workstation has the role editor open and another workstation deletes that role, saving the edit still runs its update against a row that is gone. The user gets no notice, and the edit vanishes without a trace. The save should notice that the role it opened has been deleted, write nothing, and tell the user the record has changed, the same way other opened-row edits already behave.

Today modifyRole returns void. It builds one update on jxc_role that sets r_name and the seven rights columns from rightFields, then runs it by id. It takes no lock and checks nothing. If another workstation deletes the role first, the update matches no row and the caller cannot tell. A save that races a delete that has not committed yet is not ordered against it either.

I plan to handle it the way modifyOperator now does. The function opens a Transaction and calls recordguard::checkOpenedRow on jxc_role with the id, the r_sn column and the code the list showed, passing changedText as the refusal. On a refusal it returns that text before writing anything. Otherwise it runs the update, commits and returns an empty string. To make this work the signature has to take the code and return a QString, and the header comment has to say so. Every caller, probably the role dialog, needs a look so it passes the listed code and shows the refusal. A test should cover two cases: a delete commits before the save, and the save is refused with nothing written; and a pending delete blocks the save until it resolves.